A collection document's window is still a placeholder: a plain window with the collection's name as its title and a centered label as its only content. It has no real collection window controller behind it. Because of that, the title bar never shows the center title button or the edited indicator, the window is not at the floating level, and closing the window does not go through the document's close handling.

Collection documents should open in the real, configured collection window, and closing that window should ask the document first. Tests should check both behaviours.

Today `Document::makeWindowControllers` asks a static `WindowFactory` for a window and, if none is set, builds `plainCollectionWindow`. That is a bare `Window` whose title is the display name, with ".mavulibrary" stripped or ".mavuxmllibrary" turned into " (XML)", whose content is a `QLabel`, and which is sized 800×520. Nothing in that path has a window controller, so there is no title bar setup, no window level, and no link between the window's close and the document. Elsewhere, `AppDelegate::collectionWindows` and `DocController::clearRecentDocuments` find collection windows by scanning `orderedWindows()` for a `Document`.

I plan to have the main storyboard instantiate a `MainWindowController` from a "Document Window Controller" scene, registering that scene on first use. The document owns the controller. The controller closes the document, cascades the window and has its document set. This replaces the factory hook, which let tests set their own window until the scene existed. Collection windows then become a `MainWindow` type with a static ordered lookup, and the two scanning loops use that lookup. The edited indicator and center title button become `QPointer`s, because they now get parented into title-bar accessory views and could be deleted with the window before the document's destructor runs.

The tests in this file should pin down the configured window. I open an XML-store collection named "Shelf" and expect the following:
- a `MainWindow` titled "Shelf (XML)", so the title rule still holds;
- the level is `Utility::shared().floatWindowLevel()`;
- the title bar is transparent with its title hidden;
- there is exactly one left and one right accessory, and these are the parents of `centerTitleButton()` and `editedIndicator()`;
- the window's undo manager is the document's.

A second, data-driven test drives `performClose` with an `AlertResponder`. It expects exactly one alert. With `SecondButtonReturn`, the document and window both close and the controller holds no documents. With `ThirdButtonReturn`, all three stay as they were.

The edge cases are as follows. When the storyboard returns no controller, the code has to bail out the way the null-window check did before. When the scene is already registered, it must not be registered again. I still need to check that nothing else calls `setWindowFactory`, and that the title still follows `fileURLChanged` now that the controller owns the window.